A filter process that hangs is only noticed when a request's full timeout expires, so messages stall for that long before the process is replaced. The host should notice a hung command loop much sooner by probing it with INTF. A slow engine or slow startup must not be mistaken for a hang.

Today the answer parser handles only replies to message requests. Hang detection rests on ExpireOverdue, which waits out the request timeout before killing the process group. To probe sooner, the host sends INTF lines, and their replies have to be told apart from message answers. Probe tokens start at kFirstProbeToken, which is above every request token, so ParseAnswer refuses these replies and no probe answer can be taken for a message's. I add a separate recogniser. It reads leading digits, gives up at a 19th digit so the value cannot overflow, and requires a blank after them. It rejects values below kFirstProbeToken, skips any run of blanks, and accepts a word that begins with INTF, so "INTFX" passes.

The test should pin down several cases. Probe replies must pass ParseProbeAnswer and fail ParseAnswer. Request-range tokens, other words, "INT", a bare number, a leading "*", and numbers with 19 or more digits must all be refused. The token returned should be the last one parsed.